Verifying a bundle's manifest opens files with std::ifstream, both the manifest itself and every member being hashed. If any of those paths is a FIFO, a device or something else that is not a regular file, the verifier can block forever or read without end. It also has no limit on how large a manifest it will pull into memory. Verification should only ever read regular files. The manifest should be read with a sensible size bound, and anything else should be reported the same way as an unreadable file. A member binary can be large, so hashing has to stay streamed.

Today file_sha256_hex opens the path with std::ifstream and loops on read/gcount, failing only when the stream won't open or goes bad. verify_bundle_manifest opens bundle / kBundleManifestPath the same way and runs getline over the stream. Neither checks what kind of file it opened. A FIFO with no writer blocks the open, and a character device such as a zero source never reaches end of file. The manifest also has no upper size. The project already has tf::read_whole_file, and elsewhere it now goes through tf::open_regular_file. That function stats the path before opening, opens with O_NONBLOCK, re-checks with fstat, and refuses directories, FIFOs and devices. read_whole_file adds a bound, refusing files that report a size over max_bytes and stopping at the bound otherwise.

For the manifest I'll use read_whole_file with a constant of 16 MiB, since it is one line per bundle file. I'll then wrap the text in an std::istringstream so the existing getline parsing stays as it is. Any failure keeps the same "the bundle carries no manifest" message. A bound doesn't fit hashing, because member binaries can be big. There I'll take the descriptor from open_regular_file and run a raw ::read loop: retry on EINTR, return "cannot read" on any other negative result, stop at zero. That means pulling in unistd.h and cerrno and dropping fstream.

The descriptor is opened non-blocking, but that only changes behaviour for FIFOs and devices, and those are refused anyway. Regular files read normally. Tests should check a few things. A FIFO placed as the manifest, or as a member, returns an error promptly and does not hang. A manifest over the bound is refused. An ordinary bundle still verifies with the same digests.